The bonus objectives for the fourth track's head to head and freeride events are generic and ignore what that route offers. They should ask for things the track invites: a jump over a rider in the head to head, and in the freeride the fork's branch with the deck, touching the deck, two tail grabs, riding switch, and a crash on a landing. The event objectives should feel built for the track, not copied from elsewhere.

Today every event gets six rows of {objective kind, item list, parameter, count, points, text or -1}, using only ten kinds in the game career's own numbers: 44 sequences, 23 jump points, 18 stance, 17 no fall, 13 kickers, 8 trick points, 7 repeats, 5 rails, 5 rail to rail and 4 airtime. That puts generic rows on the fourth track's head to head and freeride, which have a fork, a deck and riders to jump. I want six of those generic rows swapped for track-specific ones. That breaks the exact match with the career's counts, so the comment should say "nearly" and give the new tallies: 41, 22, 18, 16, 13, 8, 7, 4, 4 and 5.

Rather than widening the row, I fit the new objectives into the existing fields. The fork's branch goes in the count, -1 for left and 1 for right. The deck is an item list of track models, met by touching any of them. The tail grabs are an item list of tricks counted over any jumps, not within one. For switch, the count is the starting segment, and the objective is met once half the route's segments after it are entered facing backwards. The evaluator probably needs new kinds for these, and those still need a look. Tests should check each new objective: the wrong branch fails, any deck model counts, grabs add up across jumps, the switch threshold holds at exactly half, and a crash counts only on a landing.